The test data functions here no longer compile once the project's stricter Qt string settings are on: row tags built by adding a database suffix to a literal are not accepted by QTest::newRow. The tests should build under those settings again. Every row must keep its exact current name, including the Cyrillic parts and the ", SQLite" or ", PG" suffix, so results stay comparable across both databases.

Each data function loops over "sqlite" and "postgres" and names its rows by adding a short suffix to a base tag. In the first one a string literal is added to the QByteArray `on`. In the second a `QByteArray(name)` is added to a conditional literal. Both results go straight into QTest::newRow, which takes a plain C string. The build probably now enables QStringBuilder-style concatenation, and perhaps stricter casts as well. If so, `literal + QByteArray` yields a lazy builder object. That object can become a QByteArray, but it does not reach const char* by itself. One sibling test file runs into the same problem with its row tags and gets the same kind of treatment.

The smallest fix that keeps every tag the same is to wrap each whole concatenation in QByteArray(...). That forces the result into a real byte array, which then goes to newRow. I prefer this to rebuilding the tags with append or a formatted string, because the expression stays readable and the bytes stay the same. The wrapped value is a temporary, but newRow copies the tag, so that is fine. The Cyrillic in the tags stays as UTF-8 bytes. The test is simple: the file compiles under the new settings, and the data tags come out unchanged for both databases, with no duplicates.